Opening a serial port that another program already holds fails with Qt's generic "permission error". That is the same message a user gets when they lack access to the device, so they can't tell which fix applies. The failure should name the real cause, whether the port is in use or the user may not open it, and say what to do about each.

Today openPath passes p->errorString() straight through when QSerialPort::open fails. Qt reports PermissionError both when another program holds the port's lock and when the device file itself can't be opened by this user, so the text is identical for two problems with different remedies. I'll split that case. If the error is PermissionError and access() with R_OK|W_OK on the encoded path succeeds, the device is usable by us, so someone else must hold it. I'll say it is in use by another program, give examples such as another KELDA window, kelda-cli or a terminal program, and ask the user to close it. Otherwise I'll point at the Debian dialout group. Any other error keeps Qt's string.

The test opens two Mediators on one emulator path. The second connect must return CORLA_STATUS_PORT_OPEN and log "in use by another program". After the first disconnects with CORLA_Ecu_DisconnectAndWait, the second connect must succeed, which shows the lock is released.